Near-hex queries over the unit tiles hand back finds in number order, but today every query goes through the same path, even when the search box covers only a few tile lists. A small query should yield its finds one at a time in number order, and a visit that stops early should leave the rest of the box unread. Large boxes should keep working as they do now.

Right now a NearQuery carries its state, including seen_until, and UnitTiles groups entries by side, with one extra group for side bytes that are out of range. I can't tell from this spot exactly how an open query gets served, but a caller that wants only the first few finds near a hex should not have to pay for the whole box. When the box holds only a few lists, the cheaper answer is a k-way merge over those lists, since each one is already in number order. So I'm adding NearOpen with three states (Unbuilt, Merge, Marks), NearBox for the bucket window clipped to the grid plus the tile box, and NearCursor. NearCursor holds up to kLists = 12 heads. A head is INT32_MAX once its list runs out, which lets a plain minimum scan skip spent lists. Boxes that need more lists go through the marks instead.

NearBox defaults to an empty range (0 to -1), so a box clipped fully off the grid gives nothing. The out-of-range side list gets check_side set, because the side has to be read per entry. The open and next code still needs writing. Tests should check that merge and marks return the same finds in number order, that the result is right when a visit stops early, that boxes sitting on grid edges and boxes just at the 12-list limit work, and that queries made while tiles are unbuilt behave correctly.